When a table imported from a database has a key made of several columns, the generated add and modify JSP pages show an input row for only the first key column. Users cannot enter or see the other key values, so they cannot create or edit such records correctly. Both pages should show every key column, each as its own row.

Today the add page and the modify page each call AddKeyRow with data.primary only. On the add page this happens once in the modifying branch and once in the otherwise branch. data.primary is the first primary member. The class data now carries keys, which holds every primary member, and CompositeKey() is true when there is more than one. The mapping, entity and domain generators already treat the key as a whole, so the forms are the piece that lags: they must submit every key part or the object cannot be identified. For an ordinary single key, keys is probably just the one primary member, but I do not want these pages to depend on that. So I add a small helper, KeysOf, that returns data.keys for a composite key and a single-element vector holding data.primary otherwise. For a single key the output then stays exactly what it is now.

I loop over that helper in all three places and pass the same modify flag as before, true or false, to AddKeyRow for each key. Composite keys are set to "assigned", so no part of the key is generated by the database, and each part needs an editable row on the add page. AddRows probably still skips primary members. I should check that it does, so that no key column appears twice. A test should confirm that a two-column key renders two key rows in both branches of the add page and on the modify page, and that a single-key class renders unchanged.